The program's print dialog still offers Qt's own "Print to File (PDF)" entry and file-name field. If a user picks it, the toolkit opens and writes the named file itself. That bypasses the program's whole-file writer, which never writes through whatever is already at the path and asks before replacing an existing file. Every file the program writes should go through its own path. The print dialog should offer no way to print into a file. Where no printer is installed, the file should be named in the program's own save dialog, with the program's overwrite question.

The dialog tests here already have a helper, InsideFileDialog. It waits until the program's modal dialog runs its loop, casts the active modal widget to QFileDialog, calls the callback on it, and closes whatever is left. Printing goes through RunPrintDialog in the printing header. The header comment still describes "print to file" in the print dialog as one way into the PDF writer. So the stock QPrintDialog probably still lists the PDF entry in its printer combo and keeps its file-name line edit usable. That needs a look and a fix on the printing side. The header comment should then say that a file is named only where no printer is installed, and the printout tests should check that case with a FIFO and the overwrite question.

For this test file, I want to pin down the visible result. I'll make the helper a template over the dialog type, defaulting to QFileDialog so the existing calls don't change. I'll wrap the callback's parameter in std::type_identity_t so a lambda argument doesn't break deduction, and callers name the dialog type explicitly. Writing a second, near-identical helper for print dialogs would duplicate the timer and cleanup logic. The failure message can stay generic.

The new test calls RunPrintDialog with a plain QPrinter and no parent. Inside the dialog it finds the combo box named "printers" and asserts that it exists. It then checks that findText on the translated "Print to File (PDF)" string returns -1, using QCoreApplication::translate with the QPrintDialog context so the check holds in every locale these tests run under. It also checks that the "filename" line edit is present and disabled. After the helper closes the dialog, RunPrintDialog must return false. These object names are internal to Qt's widget tree, so if a Qt version renames them the ASSERT makes the failure obvious rather than passing silently.